At Medium, Large and Full Screen the slideshow's affirmation caption and the music status line keep the small window's point sizes, so they look tiny on a big picture. The texts should grow in step with the picture area for each size. The show's own text measuring should use the font as actually drawn, so that captions still fit and turn correctly.

Today the window header declares only `setAffirmationFont`, with no remembered choice, and the slideshow window hands the raw choice straight to the caption. `buildControls` sets the design font and a fixed 8.25pt Verdana once. When `setShowGeometry` changes the size, nothing rescales those fonts. The launcher also passes the unscaled `font.font` to the show for measuring. So I keep the chosen font in a new `m_font`, defaulting to `ShowOptions::designFont()`, as the small-window size. Every geometry change and every font choice then applies `geometry.scaledFont`. Storing the unscaled choice matters, because rescaling the caption's current font would compound the scale.

I add `captionFont()` to return the font as drawn. The launcher feeds that to `m_show`, at start and after `chooseFont`, so measuring does not rely on a second copy of the scaling. Full Screen with music changes the picture height, so the launcher has to read back `showGeometry()` after layout. Tests should check that `scaledFont` scales both point-size and pixel-size fonts by 1, 1.5 and 2 for the windowed sizes, and in Full Screen by the screen-height ratio (upright, the screen-width ratio).